Two things go wrong on the board. A face-up pile that draws only its top few cards still lets a hidden card underneath take a press or a hover. A redeal collects card values in the current drawing order and gives them back the same way, so its result depends on how the tableau was sorted during play. Presses should reach only the drawn cards, and a redeal should always follow the level file's order.

Right now gcBoard keeps the tableau in drawing order, and SortTableau rearranges it. Redeal and FinishRedeal probably walk that same list to gather values and give them back, so the level file's order is lost once sorting has run. I will add a private TableauInPlay that returns the cards in play in level-file order, and both halves of the redeal will use it. I prefer this to keeping a second list in sync by hand, and to stopping the sort, because drawing still needs the sorted order. Cards that are no longer in play must be left out, and collecting and giving back must see the same list.

The card pile currently calls each card's press from the bottom up until one takes it. I will make PressCards and HoverCards start at the entry from a new FirstDrawn, which with "is_face" means only the top "max_draw_cards". That has to hold when the pile has fewer cards than that, or none. On the board side, the press handling gets its own PressCard helper. The level readers take a level-file object instead of a raw pugi node, so they probably read through one shared parser, and their call sites still need a look. Tests should check three things: a redeal after a resort gives the values back in file order, a press on a hidden card in a face pile does nothing, and a short pile still answers to its press.